The catalog browser can only show one record at a time in its detail pages. There is no way to see a node's pictures as thumbnails, no way to browse pictures by the folders they sit in on disk, and search hits appear only as a list. Users want a "Miniaturas" grid for the selected node and for the search hits, and a "Pastas" tab that walks storages, folders and pictures. Pictures on disconnected storages should be marked, and the grid must stay in step with whatever the trees select.

Today `TreeViewClick` knows three senders. A date of the "Datas" tree gives a code through `m_dates`. The organisation and location trees give a node index, which is declared inside their branch and resolved through `m_trees->model(tree).nodeCode(node)`. Everything else leaves `picked` invalid. After the selection is handled, the function shows or hides the enlargement and search pages, and that is all the right side ever does. `setSearchResults` only fills `m_searchPage`. `markOfflineStorages` only tells the location tree's model which storages are offline. Nothing in the browser can show many pictures at once, and the "Pastas" view does not exist.

I want the grid and folder machinery kept out of this file, in its own source, with only a few hooks here. `buildPages` gains a call that builds the grid pages right after the search page. `LoadTrees` reloads the folders once the other trees are loaded, because the folder tree reads the same store and goes stale for the same reasons. `markOfflineStorages` already has the offline hash. I turn its keys into a `QSet<qint64>` and hand that to the grids before the hash is moved into the location model. The order matters, because the hash is empty after the move.

`TreeViewClick` gains a `FolderTree` sender, whose code comes from the folder pane's model and its selected index. I lift `node` out of the tree branch and default it to -1, so that the grid can be told which tree node was picked. I also record whether the thumbnail view was active before any selection work runs, because the selection handling and the page switching that follow can change the right side. After the search page's visibility is set, `followGrid` gets the sender, the node and that earlier state, and decides whether the grid reloads, stays or gives way. A folder is not a record, so its code is probably invalid except when a picture leaf is chosen. The existing `picked.isValid()` check already covers that.

There are two paths that change tree state without going through `TreeViewClick`, and each needs its own hook. `clearTreeSelection` drops a tree's selection directly, so the grid of that tree's node must go as well. `setActiveTree` is how the program switches tabs, and a click on the "Pastas" tab is reported separately from the tree tabs. Switching away by program therefore has to drop a folder's grid explicitly. I considered putting all of this inside `followGrid`, but these paths never reach it.

A search leaves no node selected. When results arrive, the search grid takes the hits and the search-thumbnails view is offered only while a search is open. The node grid is then told that nothing is selected, by calling it with `Sender::Other` and -1, and the active view goes back to the record pages. Without that last step the user could be left looking at a grid for a node that is no longer selected.

Tests should pin several things. The left tab control should now have four tabs, with "Datas" still at index 2 and "Pastas" after it. Clearing a selection or switching trees by program should take the folder grid away. Opening and closing a search should offer and withdraw the search-thumbnails view. The `tree` command's new `--folders` output, which lists each storage, then its folders and pictures depth-first, is worth a golden-output check of its own.